The shared kit components carry names from the screens they first appeared on. SettingsControlStyle, WelcomePrimaryStyle, WelcomeTitle, WelcomeEyebrow and settingsSurface are now used on the welcome flow, the ground-rules demo and the broker form sheet, so the names mislead readers. ConfirmSheet also sits in the kit folder, although it appears to belong with the reception screens. The names and locations should describe what each piece is, not where it first showed up.

The broker form sheet includes SettingsControlStyle, WelcomePrimaryStyle and WelcomeTitle from the kit, and ConfirmSheet from the kit as well. In markChoice it casts the button's style to SettingsControlStyle and rebuilds it with the accent, the selected flag, true and insets. The insets are 10,8,10,8 for mechanism buttons and 10,9,10,9 otherwise. Nothing about these styles is tied to settings or welcome, so I am renaming them by role. SettingsControlStyle becomes ControlStyle and WelcomePrimaryStyle becomes PrimaryButtonStyle. WelcomeTitle becomes ScreenTitle, WelcomeEyebrow becomes Eyebrow and settingsSurface becomes panelSurface. ConfirmSheet moves under reception. I am not adding aliases or forwarding headers, because a clean cut lets the compiler find every stale use.

The markChoice cast has to follow the rename. The static_cast needs the style to really be a ControlStyle, so every choice button must still be built with ControlStyle, and choiceButton has to be updated along with it. WelcomeConnection and WelcomeGroundRules need the same treatment for their chips, titles, eyebrows, primary buttons and surfaces. Some other file in the project may include the old headers, so that still needs a look. No behaviour should change, and a clean build plus the existing UI checks is the real test. A check that choice buttons still toggle their selected style would help guard the cast.